The serial link tracks on its own whether the line is taken, through its own lock flag, nesting count and busy signal, while a session also drives the network link. Nothing lets both links see one shared "line is busy" state, so each can act as if the line were free while the other holds it. Separately, tools that try line settings other than the configured ones, such as detection and the line-change commands, have no proper way to open the port at those settings quietly. The busy state should be owned once per session and shared by both links. Every place that builds a link, tests included, must keep working.

Today SerialLink answers isBusy() from two members of its own: m_locked, which the session sets through setLocked(), and m_depth, the count of primitives currently waiting on the line. It emits busyChanged when the session takes or releases the line, and refuseNested() turns away a primitive started while another one waits. All of that lives inside one link. A session that also holds a NetLink has no single place to ask whether the line is taken. The serial link cannot see the network link's exchanges, and the network link probably cannot see the serial link's.

I want that state in one object that the session owns and hands to both links, a LineGuard built from the AppContext. SerialLink will take it as a constructor argument and keep it as a reference member, m_guard. isBusy() stops being an inline read of local fields and asks the guard. setLocked and busyChanged leave SerialLink, because taking the line becomes the guard's job. I considered keeping the lock in SerialLink and having NetLink query it. That would tie the network link to a serial port it may never open, and it would still leave two owners of one fact. Putting the guard in AppContext as a hidden global would also work, but an explicit reference makes the sharing visible wherever links are built, and it lets a test give a link a private guard.

While I am reshaping the link, the settings-trying tools need their own entry points. openAt(port, settings, error) opens a given port without the opening ACKs and sets m_trying, so line errors seen while settings are tried are not reported. changeSettings moves to the next candidate on that same port. The next OpenPort has to notice it is not on the configured line and reopen it. Because takePortSettings and the m_requestedPort/m_requestedSettings comparison already decide whether a reopen is needed, I need to check that openAt leaves those values so that OpenPort reopens and does not think the port is already right.

The reference member brings a lifetime rule: the guard must outlive every link that holds it. In tests and in the standalone driver I declare the guard just before the link on the stack, so the link is destroyed first. In the driver, one guard serves both the SerialLink and the NetLink, the way a session does. Elsewhere each test builds its own guard, since its link stands alone. Session code that called setLocked or connected to busyChanged has to move to the guard, and I still need to find those callers.

For the serial link tests, the change is mechanical. Every `SerialLink link(ctx)` becomes a guard plus `SerialLink link(ctx, lineGuard)`: the RS485 and RS232 opening cases, the silence after all six attempts, garbage bytes, the send with no port that reports "Varkel Error#: 0", the line-status cases, and the oversized and hung-up sends. Their expectations stay as they are. That is the point: moving the busy state must not change what a lone link does. The NetLink and answer-assembly tests and the driver get the same treatment for their constructors.

The new tests should pin down behaviour that did not exist before. Two links sharing one guard must each report busy while the other holds the line. A nested primitive on one link must still be refused. openAt must produce no ACKs and no line-error report while it is trying settings, and a following OpenPort must bring back the configured port and settings, with error reporting active again.